Decoding a picture or resizing into a new buffer clears the whole pixel block first, even though the decoder or resampler then writes every pixel. On large pictures that is wasted work. The block should stop being cleared when every pixel is about to be written. The bytes that nothing writes must still come out as zero: the row padding of aligned buffers and the few tail bytes after the last row. Results have to stay byte-for-byte what they are today, because code that reads whole words or whole blocks depends on those bytes.

Today every path that makes a pixel block goes through `PixelBuffer::Create`, which zero-fills the block. The GDI+ reader locks the bitmap bits straight into the buffer's rows, and the Imgrt path hands the rows to `FetchRows`. Both then overwrite every pixel. The resampler writes every destination pixel too. So the clear is pure overhead. Storage is also moving to the large-block allocator, which is released with `std::free` rather than `delete[]`, so I can no longer count on fresh memory reading as zero.

My plan is a second entry point that allocates without clearing the pixels but still zeroes what lies outside them. That means the padding at the end of each row and the tail after the last row. The tail is `4 - BytesPerPixel` bytes for the 8-bit layouts and none for `kRgbFloat`, and it exists so that reading a 32-bit word at the last pixel stays inside the block. I am not clearing the whole block lazily, and I am not having each decoder zero its own padding. Doing it once at allocation keeps the rule in one place, and padding per row is only a small memset. A same-shape call that reuses the block leaves the pixels alone, which is what the caller asked for.

Failure paths need care. If `GdipBitmapLockBits` fails, or `FetchRows` returns false, the buffer holds uninitialised pixels. In those cases I fall back to `Create` with the same shape, which clears the block in place, so a failed decode never leaves garbage behind.

The test has to pin the outcome rather than the mechanism: every decoder and the resampler must leave the entire block, padding and tail included, exactly as the zero-fill version did. The test helper takes an FNV-1a checksum over `GetPixelBytes` plus the tail, using the same tail formula as the allocator. It is probably best to keep that formula duplicated in the test rather than call into the implementation, so a change to either side shows up. I will record the expected checksums by running the current zero-filling code. The lossless formats should give matching values for the same layout and row alignment, while jpg and hdr are expected to differ.

The cases should cover packed `kBgra8` and aligned `kBgr8` buffers, so both padding and tail are exercised. They also need each format the decoder front end routes: bmp, jpg, png, tga, gif, tif and hdr. For the resampler I want `kBgra8` unaligned, `kBgr8` aligned, and `kRgbFloat`, which has no tail, resizing 9×7 down to 5×3. The pixel-buffer tests should also check directly that an unset block has zero padding and tail. A repeated unset call with the same shape keeps previously written pixels, and `Create` still clears them.

One limit of the checksum test: unset memory may happen to be zero, so it cannot prove padding is cleared on every run. It only catches garbage when the allocator hands back dirty memory. The direct test with deliberately written pixels and an explicit padding check does not cover that gap, since it checks the padding and tail only on a freshly allocated block. The resize benchmarks should give both sides a destination allocated and touched before the timed loop, so the allocation policy does not skew the comparison.